Some pricing calls stop short of the requested precision even though their factorisations cost far less than the model assumed. One example is a 12-day Heston call by method 15 on 200 x 100 x 47, which refines to 300 x 25 coarse intervals and is then refused the 498 x 21 grid that would bring it within 0.5e-4 of the closed form. A 14-day put by method 1 behaves the same way. The work budget should charge a solve that has run at what it actually cost, so the margin the model reserved stays available to later refinements.

WorkBudget::spent() swaps in the measured factorisation flops (the UMFPACK tally since the start, divided by kFactorFlopsPerUnit) only when that figure is larger than factorModelled_. Otherwise it returns spent_, which still holds the full modelled F = 2.5 n^1.5 per factorisation. That model carries a margin of roughly twice the real fill of these operators. So a well-behaved solve is charged for about double its factorisation work, and the budget runs out one refinement early. The 12-day call sits at 0.85 bp and never gets its last grid.

The fix is to treat the model as an admission test only. Once a solve has run, spent() should use the measured figure whether it is above or below the model. The guard then only needs to catch a missing or NaN measurement, so I change it to a non-negativity check; a NaN fails it and falls back to spent_. This keeps admit() exactly as it is and still keeps the flop ceiling on each admitted solve. The other route would be to lower the model's margin, but that would weaken the up-front bound on solves that have not yet run, and those are exactly the ones it protects. The comments in the header say actual flops replace the model only when larger, and the work-limit documentation and the C API description never say the measured flops count when they are below the model, so I reword them.

The test prices both reported cases with GARCH_VanillaPDESolver at precision code 2, asserts that the result is positive, and checks it against ImpliedVol of VanillaHeston within 0.5e-4. That pins down that the refinement which used to be refused is now granted.